The folder list in the file dialog cannot cope with folder names that are not valid UTF-8. Such folders can be missing from the list, show up garbled, or be impossible to open, because their exact on-disk bytes are lost. The file list and the working-folder code already keep those bytes intact. The folder list should do the same: every visible subfolder, including links to folders, should appear with a readable name and open correctly. Folders should also be sorted the same way as files, so both lists behave consistently.

Today `FolderList::fill` builds the child rows from `QDir::entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name and ignoring case. `readableFolder` uses `QFileInfo::isDir` plus `access` on `QFile::encodeName(path)`. The path rows take each component of `path_` as it is, and the accessible description returns `rowPath` unchanged. All of this goes through Qt's own name decoding. As the new note on `workingFolder` says, that decoding cannot hand back a name that is not UTF-8, so such a folder gets mangled before any of our code sees it. The file list and the files code are moving to the shared helpers in filenames.h. The folder list is the one remaining place still reading and testing names through QDir and QFileInfo.

I'll mirror `matchingFiles`. A small `subfolders` function will use `opendir` and `readdir` on `nameToDisk(path)`. It converts each entry back with `nameFromDisk` and finishes with `sortAsShown`, so folders and files share one ordering instead of QDir's case-insensitive sort in one list and a QCollator in the other. `readableFolder` becomes `stat` plus `S_ISDIR` and `access` on the same native bytes. That keeps the test and the listing consistent about what a name means.

The stored path in each row must stay the lossless form, because it is what gets opened next. Only the text a person sees goes through `shownName`. That covers both the component rows and the child rows, and the accessible description too, so a screen reader gets the readable form rather than the internal one.

There are edge cases to match the old QDir behaviour. Hidden entries (a leading dot) are skipped, which also drops `.` and `..`. Entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` are resolved with `fstatat`, following links, relative to `dirfd`. A link to a folder is therefore listed, while a broken link or a failing stat is not. Some filesystems only ever report `DT_UNKNOWN`, which is why that case is handled too. If `opendir` fails, the list is simply empty.

A test should create a folder whose name contains a byte that is invalid UTF-8. It should check that the folder is listed, that its row text is the readable form, and that its row path opens the same folder again. It should also check that hidden folders are left out, a link to a folder is included, a broken link is not, and the order matches the file list's for the same names. It is probably also worth a look at whether any other caller of `rowText` treats it as a real path.